The rules for an error code are spelled out separately in several places. The digit count of eight, the zero-padding of a short code, blanks read as zeros and the flag count are each repeated in the batch report writer and the single-report builder. The decoder is also bound to the error text file's line splitting. I want each rule defined once and shared, with output unchanged, so the copies cannot drift apart.

Right now the report writer defines its own CODE_DIGITS of 8. In writeReport it pads a code to eight digits by hand with fill_n and copy, and it sizes its per-bit table by ERROR_CODE_BYTES_COUNT. makeErrorReport has its own copy of the constant and builds the padded code inline, turning spaces into zeros as it goes. It also goes through DecodeErrorCode, which throws ConvertError and returns ErrorFlags indexed from 1. The writer also includes error_text_table.h, but only for the line-splitting machinery. Since that splitting now lives in line_splitter.h, the include should change to that.

I'll move CODE_DIGITS and a renamed ERROR_FLAG_COUNT into the decoder header, next to a shared paddedCode helper. The writer's constructor then uses ERROR_FLAG_COUNT for bitParts, and writeReport calls paddedCode instead of padding by hand. The new helper clamps the padding with std::min, so a code longer than eight digits cannot make the subtraction underflow the way the hand-written version could. Callers still pass codes parseErrorCode has accepted, which rejects anything over CODE_DIGITS, so output is unchanged.

Any remaining users of DecodeErrorCode, ErrorFlags or ERROR_CODE_BYTES_COUNT still need a look. Tests should check that a short code such as "1f" comes out as "0000001f" with its case kept. They should also check that a full eight-digit code is untouched, and that the batch and single reports give identical code text for the same input.